The menu lets the user reach entries that make no sense in the current state. When no protocol is loaded, appending to a protocol, saving it and linking the spread should all be unavailable, including after a restart that leaves neither spread nor protocol. While the protocol generation dialog is open, the menu should be restricted in the same way as while the optimiser runs, so that nothing replaces the dataset underneath the dialog.

Today `effectiveMenu()` gives back `app.menu` unchanged unless `optimizerrunning` is set. In that case it gives a restricted menu in which `restart` is off and `saveprotocol` stays on. The generation dialog works on the same dataset as the optimiser, so the same risk applies while it is open: a restart or a newly opened spread would pull the data away from it. I intend to treat an open generation dialog as a second reason for the same restricted menu, not to build a separate menu for it. Keeping one restricted menu means the two cases cannot drift apart. In the test I will compare the whole menu while the dialog is open against the one captured while the optimiser ran. I will also check that `effectiveMenu()` returns to `app.menu` once the dialog closes.

The protocol-dependent entries need a separate look. `appendprotocol`, `saveprotocol` and `linkspread` all need an existing protocol. When the spread is loaded but no protocol exists yet, and after a restart with a protocol that ends with neither, all three should be false. I still need to check how each state transition sets these flags. They are probably derived together with `openprotocol` and `resetprotocol`, so the fix belongs there. The tests should assert all three flags as false in both of these states, next to the existing checks on `openprotocol` and `openspread`.